The decoder stage in OutputStage::processRun is a hot spot: for each output feed it makes one full read-modify-write pass over the feed buffer per ambisonic channel. I want this mix to run faster for any block length, while producing the same output as today.

Today, for each feed r, the code loops over the channels, fetches target.decoder->gain(r, c), and streams through all n samples doing feed[m] += gain * channel[m]. That makes numChannels separate passes over the feed, each loading and storing every sample, so memory traffic on processed[r] grows with the channel count. The gains themselves are cheap. The cost is the channel-outer loop order. I will first load the row's gains into a local array, which relies on numChannels being a compile-time constant. Then I walk the samples in blocks of 16, accumulate all channels into a local sums array the compiler can keep in registers, and write each sample once. A scalar tail covers n below 16 and any remainder.

The new loops assign to feed instead of adding to it. I need to confirm that processed[r] is zeroed before this point and that nothing else adds into it first. If it is zeroed, the result is bit-identical, because each sum still starts at zero and adds the channels in order c = 0 upward. A test should compare feeds against the old accumulating loop for block lengths of 0, below 16, exactly 16, and non-multiples of 16.